The main window reopens at its saved place and size. If that place is on a monitor that has since been disconnected, or lies beyond a screen that is now smaller, the window opens where the user cannot see it or drag it back. On startup the window should open where it was saved only when enough of it is still reachable on some monitor. Otherwise it should open on the primary monitor, sized and positioned so that all of it is visible.

Today SetupUI reads the saved x, y, w, h. It only falls back to 50, 50, 1200×675 when the size is not positive, and then passes the place straight to the window factory. Nothing compares the place against the monitors, so a stale multi-monitor layout strands the window off-screen. I want a pure function in the app window header that takes the saved rectangle, the monitors' work areas with the primary first, and a default offset. I'll keep the saved place when at least kUsablePart (100) on each axis overlaps one single work area, or all of the window on that axis if it is smaller. A window straddling two monitors with only slivers on each still counts as lost, and I accept that.

Otherwise the window goes to the primary area at the offset, with each dimension cut to the area's and the start pulled back so it fits whole. An empty list means no monitor information, so the saved place stays. Saved coordinates may be near the limits of int, so the overlap and the end-of-area arithmetic use 64 bits. App::WorkAreas collects glfwGetMonitorWorkarea results, skips empty ones and puts the primary first. Options gets an injectable source so client tests can feed areas; tests that inject a window factory without areas keep the old behaviour. Tests should cover: partial overlap kept, a fully off-screen window moved, an oversized window clamped, no areas, and extreme coordinates.